When a backup runs before a parameter download, the backup file is named after the drive number the link talks to. The loader addresses drive 0, which every drive answers, so backups from different drives all look like drive 0. A backup's name should carry the drive the user actually chose, so the backups can be told apart.

Today BackupParameterSet builds the file name from link.drive through BackupFileName. When the transfer window sets up a parameter download, the link probably addresses drive 0, since every drive answers there. So every backup name records drive 0, whichever drive the user picked. The link's drive has to stay 0 for the talking to work, so I cannot simply change link.drive. Instead I give BackupParameterSet an extra namedDrive parameter that goes only into the name. It defaults to -1, and a negative value means "use link.drive", so existing callers keep their current names. I put the parameter after the defaulted when, which means a caller passing namedDrive must also pass a time.

The header comment should explain this. On the same theme, the history recorder gets a setDrive so the history log can also carry the chosen drive. The transfer window still needs a look so it passes the user's drive to both. A test should check that namedDrive appears in the file name, that -1 falls back to link.drive, and that the numbered suffix for two backups within one second still works.